In the database pick and maintenance lists, clicking a heading, a filter button, the in-stock box or a style-set button refills the list, but the keyboard stays on the clicked control. After that, typing a name finds nothing and Enter presses the default button, which can pick a record the brewer never chose. The list should get the keyboard back after every refill, just as it has it when the window opens.

Today DatabaseListDialog::BindList gives the TabListBox focus once, as the window opens, and then drops the pointer. In DatabaseListForm::Clicked, each refill branch calls ShowState and returns, so focus stays on the button. The form has no way to reach the widget. PickListForm and MaintenanceForm each hold a DatabaseListWindow only so they can call RememberPosition. I'll add FocusList to that interface and move the window reference down into DatabaseListForm, with a Window() accessor for the subclasses. All four refill branches then go through one Refilled helper that shows the state and asks the window to focus the list. The dialog keeps the list pointer from BindList and uses it both at open and on request. It guards against null in case a refill arrives before BindList has run.

Keeping focus logic behind the window interface keeps Qt out of the form and lets tests count the calls. The test's fake window gets a FocusList counter. The test should check that each refill (filter, heading, in-stock box) bumps that count. It should also check that a line selected beforehand comes back with no selected row (-1), and that Pick then picks nothing and does not end the dialog. I'd expect that to hold already, but the test should pin it down.